Round-tripping rich text through our RTF import and export loses content in three ways. On import, a broken \' hex escape swallows its first hex digit when only that one is valid, so a character of real text disappears. On export, control characters below 0x20 that reach the escaping step are silently dropped, so text copied out and pasted back in comes back different. Bulleted paragraphs are written with the bullet marker after their direction, alignment and indent settings; that marker should come straight after the paragraph reset. Copy and paste should keep the text and bullet formatting intact.

In ControlWord's handling of the \' escape, the code reads the first character and gives up if it is not hex. If it is hex, it advances P before checking the second. So for an input like \'4z the 4 is consumed and lost while z becomes text. The stated rule is that a bad escape is dropped and the characters after it read as text, but the current code does that only for the first character. I will look at both characters before moving. The second one is read directly from D at P + 1, with a bounds check against D.size() so that an escape at the end of the data yields -1 instead of reading past the end. P moves by two only when both are valid. The Peek-based first check stays as it is. A test should feed \'4z and expect "4z" as text, feed \'zz, feed a truncated \'4 at the end of input, and confirm that a valid \'e9 still decodes through CurrentCodePage.

In Escaped, characters below 0x20 fall into an empty branch whose comment says they carry nothing a reader could use. That is what makes them vanish on a round trip. Writing them as \uN followed by ? keeps them recoverable. Readers that understand \u get the code point, and the ? is the usual fallback for readers that do not. Anything handled before this branch should stay untouched, though that still needs a look. A test should export a string containing such a character, re-import it, and get the same string back.

In WriteRtf, the bullet destinations for BulletProperty paragraphs are placed after \rtlpar, the alignment and \li/\ri/\fi. I will emit them right after \pard, probably because some readers treat the pn group as the start of the paragraph description and expect the other properties to follow it. The content of the bullet groups stays the same; only their position changes. A test should check that a bulleted paragraph's output begins with \pard followed immediately by the pntext group, and that the indents still survive a round trip.